The update helper runs as a copy of the launcher from the updates directory. When it looks up packaged data such as the version or the trusted keys, it finds none, or the wrong set. It should read that data from the installation it is updating, so that releases are checked correctly.

Today find_resource_root starts from executable_path().parent_path(). It looks for an assets directory there, and otherwise for share/korva-launcher beside the parent directory. For the update helper, that path is the updates directory copy, not the installation. resource_root caches its result in a function-local static, so the first lookup fixes it for the life of the process. Because of that, I add a file-level optional path that overrides the executable when it is set, plus a setter that stores it. That is simpler than threading a root through every caller. The header must state that only a call made before the first lookup counts.

In apply_update, the setter has to be called early, with the job's "target" path. That call goes right after read_job and before any code that might touch resources. A test should check that, once this is set, resource_root resolves to the target's installation tree in both layouts.